Starting the program feels slow: the splash stays up while the lexicon is loaded and sorted and every secondary window (verb selection, inflection views, tests) is built, and only then does the main window appear. The main window should reach the screen as early as possible, with the rest of the start-up finishing just after, so the user sees the program sooner. A damaged lexicon must still stop the program before any window shows. The start-up measurement run should also report when every window is ready, not only when the main window appears.

Today LancerRorur sets the application and desktop names, builds the application icon from six sizes of DessinIcone and installs the translations. It shows the splash, then calls TFrmRorur::Creer. Creer reads the options and loads the lexicon with ChargerLexique on the calling thread. It then sorts the list, installs help, and creates every secondary window in CreerFenetres. Only after all of that does principale.show() run. When RORUR_MESURE_DEMARRAGE is set, a TMesureDemarrage filter on the window handle prints the time of the first expose and quits. So everything sits on the path to the first paint, and the measurement cannot tell how the wait splits up.

I want to split the work in two. First, the lexicon read moves onto a thread that starts as early as possible, even before the translations. LancerRorur will build the TConfigDemarrage right away, start a TLectureLexique on DossierDonnees, and pass a LireLexique callback that hands over the result. Creer still receives it at the point where it used to load, after the generator is seeded with GraineChiffre, so the generator state should come out identical. An ErreurLexique still throws inside Creer and still runs the fatal path before any window shows. Second, Creer gets a `differer` flag. With it, the sort and CreerFenetres wait for a new Achever, which sorts only if EstTrie is false and does nothing once FrmSelVb exists. That keeps the default, non-deferred Creer path working for other callers such as the test benches.

The measurement class becomes a general after-show helper, TApresAffichage, which always exists. On the first expose it reports the main-window time if measuring, then schedules Achever on a zero timer so the first paint finishes first. A minimised start may never get an expose, so a 2000 ms single-shot timer also calls Achever; the `fait_` guard makes the second caller a no-op. After Achever it sets the window icon, which I am moving off the critical path. In measurement mode it prints a second figure, fenetres-pretes-ms, and quits. DebutMesure will probably need a small accessor that parses the environment variable once, alongside Jalon for named milestones, which I place through LancerRorur and Creer so a profile shows each step.

I thought about making the icon lazy only, or creating the windows on a thread. Widgets must live on the GUI thread, though, so only the lexicon reading can move. Deferring the window creation until after the expose is the remaining gain.

Edge cases: between show and Achever the menu items that open the secondary windows must stay disabled. CreerFenetres only enables them at its end, and they seem to begin disabled, so that holds, but it is worth checking. Anything reaching FrmSelVb before Achever must tolerate a null pointer. The helper is a stack object in LancerRorur, so its timers die with it, and the earlier new and delete go away. Because the thread is started before the splash, its owner must outlive Creer, which it does as a local.

Tests should build one bench the ordinary way and one the program's way, then check that the generator state matches. Before Achever, FrmSelVb should be null and the consult, search, group, identify and conjugate items disabled, with preferences enabled. After Achever the list should be sorted and equal to the reference entry by entry, and the windows should exist with their menu items enabled. A second Achever should change nothing. A damaged data file read on the thread should still end the program.